The open entries list shows grades that still need to be entered, but from there a teacher cannot reach the spot where a course grade is edited in the class view. Picking an entry should open that class's subject matrix with the course's grade cell ready for input. This saves hunting through classes and subjects by hand.

Today the class view changes class only through the list. Its focus handler on grdKlassen calls SelectKlasse unless Binding_ is set. Nothing lets another part of the program ask for a given class and course. The schueler view is getting a similar jump, and the subject matrix frame is getting ShowKurs, which picks the subject and focuses the course's cell. So I only need an entry point on TKlassenView that gets the class in place, switches PageControl to tshFaecherMatrix, and hands over to ShowKurs, returning its result.

To find the class, I compare pointers against CurrentFile->KlassenListe. I return false when there is no file or list, or when the class is not in it. Setting the focused record normally selects the class through the handler. If the row is already focused but Klasse_ is a different class, the handler probably won't fire, so I call SelectKlasse myself. A test should cover that case and the not-found case.